The kept-tape-copies test checks only that a file set aside as an older tape is not 2048 bytes. That size check cannot tell which tape was set aside. The test should confirm that what is set aside is exactly yesterday's tape, so that a wrong tape being moved aside does not slip through.

In TodaysTapeIsOnTheDeckAfterAnEarlierBuildStartsAndQuits, the first run writes a tape, changes it, and quits. The test then asserts that the copy beside the tape exists. After the restart, today's 8-block tape of 2048 bytes is on the deck. For each possible t-older.mdcr location that exists, the test only expects its size to differ from 2048. That is weak. Any file of another size passes, including one that is garbled or truncated, or a mix of old and new blocks. The check never ties the set-aside file back to yesterday's content.

I want to capture yesterday's record before the restart. The comment says the record runs to the end of the kept file. So I read the beside file, assert it is at least 1024 bytes, and keep its last 1024 bytes. Later, any t-older.mdcr that exists must equal that content exactly. Comparing bytes pins down both the identity and the integrity of the tape. The size guard keeps substr from going wrong on a short file. The loop still skips locations where no older file exists.